Several spots in the pixel-packing tests, and a member comment in the frame packer class, do not match the project's formatting style. Some lines run past the column limit, a chained ternary's branches are out of alignment by one column, and long byte initializer lists are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to later reviews and fails any format check. I want these files to be formatter-clean, with no change at all to what the tests check or how the packer behaves.

The test file builds expected frames with `composed`, which pastes a picture into a black frame at a `PictureBox`. It uses `line_of` to pick a row stride per layout through a chained ternary, and it compares packed output against literal byte vectors in `BlackIsVideoRangeBlackInEachLayout`. All of this works as intended. The problem is only layout. The `composed` signature and the `packed_whole(layout, composed(...))` call in `BlackOnceThenOnlyTheBoxIsWrittenFrameAfterFrame` exceed the line limit. The `: 0` branch of the ternary in `line_of` sits one column off from where the formatter aligns it. The I420 and YUYV black vectors are wrapped by hand rather than in the formatter's column-aligned grid. In the packer header, the trailing comment on `_yuyv` pushes that declaration over the limit too.

I will let the project's formatter decide every one of these layouts rather than hand-tuning them. If I accept the formatter's output, a later run over these files leaves them untouched. The YUYV vector comes out as a wide grid of padded columns, which reads worse than the current wrapping. I considered fencing the byte tables off from formatting so that I could keep a row-per-scanline layout. I decided against it, because the current wrapping does not follow scanlines either, and carving exceptions out of the formatter costs more than it gains here. The same goes for the `_yuyv` member: the formatter breaks after the type and keeps the comment on the name line. I keep that rather than moving the comment above the member, so the change stays purely mechanical.

The main thing to get right is that nothing changes meaning. The byte vectors must keep exactly the same elements in the same order. That matters most for the YUYV expectation, where the `UNTOUCHED` sentinels mark the padding between rows and the bytes past the frame. Losing or adding one there would silently change what the test asserts about stride padding. The ternary in `line_of` must keep its conditions and results; only whitespace moves. The `composed` parameters and the `expected` expression stay token-for-token identical.

Other files in the project may have the same drift, and the formatter should probably be run over the rest of the pixel code too. The packer header is one I know needs it. Beyond that I still need to check which sources the format check covers, rather than assume.

No new test is needed, since behaviour does not change. What pins this down is that the existing `PackRgba`, `PackInto` and layout tests pass unchanged after reformatting, and that a second formatter pass over the touched files reports no changes. If a diff tool that ignores whitespace shows nothing between the before and after versions, that confirms the edit is layout-only.